Choosing Save Exercise from the menu when no run is set up (no direction picked in Play it and no pattern to play) first opens a file dialog. Only after the user picks a name does it say there is nothing to save. That wastes the user's effort. The user should be told right away, before any file name is asked for.

Right now OnSaveExercise opens the save dialog unconditionally. The check for a missing run lives only in SaveExercise(fileName): it tests player.direction == PlayDirection::None together with no PracticeProfile pattern, shows the "Choose Up, Down or Up and Down in Play it first." info box, and returns false. So from the menu, the user types a name for nothing. I will pull the condition into a small RunChosen helper and the message into a shared constant. OnSaveExercise can then show the box and return before building the QFileDialog. SaveExercise keeps its own check, because it is probably also reached without the dialog and must still refuse. Keeping one helper means the two checks cannot drift apart.

The test covers the direction-None case. It arms a single-shot timer that would reject any modal QFileDialog and record that one appeared, and then triggers the saveExercise action. It asserts that no dialog was asked for. It also asserts that the captured message box title and text match the same message the existing save path already produces.